The archive's downloads are listed in two places, `archive list` on the command line and the archive browser window, and each decides its own headings and cell text: how a pending download's ID reads, what the team column says, how times and counts are written. They already disagree, and every new column has to be added twice. I want both, and the `--deleted` listing, to draw their headings and cells from one definition so they stay in step. The command-line table must stay plain and locale-independent, so scripts and people reading it see the same text on every machine.

The command-line listing builds its table by hand today. `archiveList` writes a heading row (ID, STARTED, INSTRUMENT, LISTING, FILES, NEW, ENTRIES, OUTCOME, plus TEAM for a local archive). A lambda then builds each row. Pending journals get the local `kPendingId` text "pending", a "-" for new files and "waiting" for team. Stored downloads get their id, and their forwarded team id or "waiting". `listDeleted` repeats the pattern with its own eight headings, ending in DELETED, BY and REASON. The browser's `downloadRow` does the same work again with its own pending constant, its own "Debug"/"Datalog" test and its own "Yes, as N"/"Not yet" team text. Because nothing is shared, the two lists drift.

I am putting one shared description of a listed download in the archive layer. It has a `ListColumn` enumeration, a heading per column from `listHeading`, and a `ListedDownload` row that yields each column's cell. `listedDownload` builds a row from a summary, and `listedDownloads` builds every row of a listing, pending ones first as today. The browser builds its tree items straight from `listed.cells` as well. `listingName` also moves into the shared code, and the JSON summary calls it from there.

Here I add a small `table` helper. It takes the rows and the columns wanted, puts the upper-cased `listHeading` values on the first line, runs every cell through `printable`, and hands the lines to `alignedTable`. Each command then just names its columns. `archiveList` uses Id, Started, Instrument, Listing, Files, NewFiles, Entries and Outcome, adding Team when local. `listDeleted` uses Id, Started, Instrument, Listing, Entries, Deleted, DeletedBy and Reason. I could have kept hand-written headings and only shared the cell text. But then the upper-cased headings and the window's headings could still disagree, and that is the drift I want gone.

I pass `QLocale::c()` wherever rows are built here. The window probably formats numbers and times for the user. The terminal table has to read the same on every machine, because scripts may parse it. Sending every cell through `printable`, not just serial, outcome, by-whom and reason as now, costs nothing for ids and counts. It also covers any column added later that holds free text.

Some things need checking against the shared code before I trust the output. The old headings came from literal strings, so NEW, BY and REASON only survive if `listHeading` spells them that way; the command line now inherits whatever the window says. The pending ID, the "-" for new files and the team cell for an unforwarded or pending download used to read "pending", "-" and "waiting". Whatever single text the shared row produces replaces those. Deleted times still have to come out as local time, the way `localTime` gave them. With `kPendingId` and the local `listingName` gone from this file, nothing else here should refer to them. The JSON output does not go through this table, and I leave it alone here.

A test should run `archive list` against an archive holding a pending journal, a forwarded download and an unforwarded one, both locally and against the team archive. It should pin the exact heading row, the pending row's cells and the team cells. It should run `archive list --deleted` too, and check that count cells come out the same under a non-C locale.